The device simulator should end cleanly with a clear exit status when started wrongly. Today nothing pins down how it behaves on bad invocations. Wanted: `--help` exits 0. Usage errors such as an out-of-range `--tcp` port, an unknown `--mode`, a missing `--address` value or an unknown flag exit 2. An unreadable state file or an unusable `--usb` socket path exits 1. None of these may hang. This matters because scripts and tests rely on those codes.

The control tests start device-sim through the DeviceSim helper and drive it over its channels. No test launches the binary with bad arguments and checks how it exits. So whether argument parsing rejects a port like 70000, an unknown mode such as "fast", a flag with no value, or an unknown flag is unchecked. The same goes for whether a truncated state JSON or a socket path inside a missing directory makes the process end instead of hanging. Parts of the parsing and startup code in the simulator probably need a look, or changes, so that each case maps to its code: 0 for help, 2 for usage errors, 1 for runtime setup failures.

I am adding one table-driven test that runs the real binary through testsupport::runProgram with a 20-second limit per case, so a hang shows up as a failure rather than a stuck suite. It uses SCOPED_TRACE on the first argument to name the failing case. The state case passes `--tcp 0` so the failure comes from the broken file, not from the port. The broken file and the missing directory go under a TempDir.